When many gateways answer a search at once, some of their replies can be dropped by the operating system before the program reads them. Nothing tells the user, so the gateway list is quietly incomplete, and a too-small receive buffer also goes unnoticed. The list should say when replies were lost during the current search, and warn once if the receive buffer is small. Separately, the list currently rebuilds every row on each refresh. It should be able to rebuild only the rows whose gateway answered again, so large searches stay responsive.

Today the view opens its receive socket on the reply port with whatever buffer the system gives by default. It clears the device table at the start of a search and stores or replaces a record per key in AddOrReplaceDevice. Nothing records which records changed, so the list's RebuildList walks the whole DeviceTable and recreates every row. Nothing reports datagrams the socket dropped either. Drops leave no trace in the data path: no datagram arrives, so m_listDirty never turns on and the refresh tick returns early.

For the rows, I want a per-key revision number: a monotonic counter m_lastRevision that is bumped on every store and kept in an unordered_map. DeviceRevision returns 0 for an unknown key. Since the counter never resets, a revision is never reused across searches, even though StartSearch clears the map. The list can compare a cached row's revision against the current one and skip unchanged rows. A timestamp or a per-search counter would risk a stale row matching after a new search.

For reception, I add an overload of OpenReceiveSocket taking a buffer size, and keep the parameterless one forwarding to the socket's default. SearchReceiveHealth reports the gateway count, the drops since the search began, and the granted buffer size. The drop count is taken relative to a baseline captured in StartSearch, which is 0 when the socket isn't open yet. UpdateReceiveNotice runs at search start and on every refresh tick before the dirty check, because drops produce no datagram. The lost-replies text has priority. Otherwise the small-buffer warning shows, but only in the first search it applies to: m_smallBufferSaid suppresses it in later searches, while m_smallBufferSaidThisSearch keeps it visible through the rest of that first search rather than flickering off on the next tick. The list is told only when the text actually changes, and the last text is kept for ReceiveNotice.

Tests should pin these points. Revisions rise on replace, are 0 for absent keys, and never repeat after StartSearch. Lost replies count only drops since the search began. The small-buffer notice persists within its first search and doesn't return in the next one. A lost-replies notice overrides it. SetReceiveNotice fires only on a change. The list side still needs a look: the title and the notice, the row cache keyed by revision, and the text helpers that produce the notices.